An active chrome button on the picture-in-picture panel, such as the mask button, paints its flame disc over the glass. The flame then looks flat and pasted on. It should sit behind the glass and take on its tint. Under Reduce Transparency the button should still show plain flame, so the dark glyph stays readable.

Right now ChromeButton::paintLabel always fills the disc with ChipBackgroundStyle::fill(reduceTransparency()). When m_isActive is set, it then paints kit::Palette::flame() on top of that fill. That is why the active state reads as an opaque orange dot instead of colour seen through glass. To fix it I'll draw the flame disc first, but only when the button is active. The chip fill goes over it, so the glass tints the flame.

That order breaks under Reduce Transparency. There the fill is solid and would hide the flame completely, leaving the dark glyph on a dark disc. So I read reduceTransparency() once into a local. When the button is active and the fill is solid, I skip the fill so the flame stays bare. Inactive buttons keep only the fill, as before. The outline drawing after this stays the same.

A test should sample a pixel inside the outline but away from the glyph. With transparency on, an active button should show the material composited over flame. With Reduce Transparency on, it should show pure flame. An idle button should show the fill over black in both modes.